The comment above TGeneratorReset::RefusePendingChanges, about why the pending-change check runs before the reset's transaction starts, reads awkwardly and runs straight on from the previous paragraph. I want it reworded and set apart so the ordering requirement is clear to future readers.

RefusePendingChanges queries the monitoring tables for active transactions with uncommitted writes and refuses the reset while any exist. The comment explains this, then goes straight into why the check runs in its own transaction ahead of the reset's. That second idea is the subtle one. The read's snapshot must include every change the check saw as committed. A check run inside the reset's transaction would miss a change committed in between: the snapshot can't see it, and the monitoring tables no longer list it as pending. The current wording ("the read then sees", "Run after the start") makes that reasoning harder to follow than it should be.

This is a comment-only change. I'll split the ordering explanation into its own paragraph with a blank comment line and tie it explicitly to the read's snapshot. I'll also say "run inside that transaction" instead of "after the start". The code and its behaviour stay the same, so there is nothing for a test to pin down. It only needs to compile unchanged.